A catchment on the Socose unit hydrograph can be restarted from a saved state at a different time step than the one it was saved at. Its history is the net rain of the saving run's steps, so it is silently misread. That case should stop the run with a clear data error that names the step to restart at. States from older builds, which do not record their step, should still load.

In `sbv`, each catchment reads its restart state with `read_state` when `run.restart_flag > 0` and then hands it to the transfer through `StateIo`. The saved record does not say which step produced it. For Socose this matters. The unit hydrograph's history is a sequence of net rains, each one step of the saving run long. Replaying it at another `run.dt` shifts and rescales the convolution with no sign of error. Unlike the reach chain, which can carry saved water across a new cut, this history cannot sensibly be resampled, so I refuse the restart instead of converting it.

I stamp every saved record with `run.dt` in `saved_step_slot`. On restart, I stop with the new `socose_restart_at_another_step` message only when the catchment is not on the caquot path, its transfer is `hy::socose`, and the stored step is positive and differs from `run.dt`. A zero slot means an older record, which is accepted as before. Tests should cover a matching step, a mismatched step, and a zero slot. I should also check that no other state reader already uses `saved_step_slot`.